Several startup tests in this file repeat the same step almost word for word: wait until the script is paused at the click wait after a given message, then press a key such as F5 or F9. The quick-save/quick-load test has it twice and the forwarded-save-file test once, each as its own lambda. The duplication makes the tests longer than they need to be and hides what each step actually does. Each of these steps should be written as a single readable line naming the message and the key, with the test behaviour exactly the same as now.

Right now each test builds its step list by pushing lambdas onto `steps.steps`. Three of them have the same body. It calls `atWait(app, message)` and returns false until the script reaches the click wait after that message. Once there it calls `pushKey(app, sym, scancode)` and returns true so the runner moves to the next step. Only the message string and the key differ: "first" with F5, and "second" with F9. These lambdas capture by reference (`[&]`) but don't actually use any captured locals.

I'll add a small factory next to `atWait` that takes the message, the `SDL_Keycode` and the `SDL_Scancode`, and returns a `std::function<bool(nov::AppBase&)>`. It will fit the same steps container the tests push to now. The returned lambda must capture by value (`[=]`). It outlives the factory call, so capturing the parameters by reference would leave them dangling. The message is a `const char*` to a string literal, so copying the pointer is fine. A plain helper function taking the app would also remove the repetition, but each call site would still need a wrapping lambda. Returning the step itself lets each call site read as one `push_back`.

The other steps stay as they are. They check notices, confirm windows or files on disk, and don't share a shape with these. The helper has to be defined before the tests and after `atWait` and `pushKey`. `<functional>` is probably already included, since the steps container likely holds `std::function`, but I need to check. No new test is needed: the existing quick-save/quick-load and forwarded-save tests exercise the helper directly. They should keep passing unchanged, which shows the key presses still happen at the same waits.